Today an HTTP reply's body is kept however large it grows. A server that sends a byte every now and then can keep a request open for ever, because only silence is timed. Redirects are followed under a generic policy, even to another origin when the request carries credentials. Replies should have a size limit and requests an overall time limit. A request that carries a login should not be sent on to a different origin.

The request type has two timers now: a connect timeout and a transfer timeout measured against silence (transferTimeoutMs, 30000 by default). A trickling server resets the transfer timer forever. Nothing caps the body, so an endless stream with no Content-Length fills memory. Redirects use NoLessSafeRedirectPolicy, which only guards against a scheme downgrade and does not look at what the request carries. I'll add maxBodyBytes with a 64 MiB default, and withMaxBody, where 0 lifts the limit. Past it the result is TooLarge and the body is empty. It fails at once when Content-Length already announces more, and a download's file isn't bound by it, only the body of a non-2xx reply. I'll add deadlineMs and withDeadline, where -1 means the client default: 120 s for send(), none for a download, since that one shows progress and can be cancelled. For redirects, carriesLogin() looks for Authorization, Proxy-Authorization or Cookie headers, a header name containing token, authorization or api-key, or an api_key query item, either in the query list or already in the URL.

The job has to switch to a user-verified redirect policy, check the origin itself and cap read-ahead. Tests should pin down a body of exactly the limit passing and one byte over failing. They should also cover an oversized error body, an endless body, a trickle ended by the deadline well before the silence timeout, and redirects with a login to another origin never reaching the target.